When several terminals are installed at once, nothing shows how fast data is actually going down each serial line, so a slow or stalled download cannot be spotted. Each terminal's progress should be able to show its current transfer rate.

Today the serial port wrapper keeps a port label, a preferred index and the QSerialPort itself, but it has no record of how much data it has pushed out. The new per-terminal job wants to compute a rate over the recent past, roughly its last few seconds, and it needs a running byte count that it can sample from a thread other than the one doing the writing. The port is the natural place to count, since every outgoing byte probably passes through its write(). Counting in the Model would miss some paths and tie the rate to progress text.

I'll keep a monotonically increasing total since construction, and not reset it when the port closes or reopens, so callers take differences between samples. A std::atomic fits better than reusing the existing mutex: it is a single counter, read often, and a lock would make the sampler wait on a slow write. The accessor stays const and lock-free. In write() I still need to add only what the port accepted, skipping a negative result on error. A test should check that the total equals the sum of accepted writes and that it can be read while writes continue on another thread.